Every call to C_StringHexa::TripleDES loads K1 and K2 into the engine again, even when a job sends many blocks under the same key. The key schedules are rebuilt each time for no reason, and this costs time on jobs that encipher block after block. When the keys given are the ones already loaded, the engine should reuse the schedules it has. The answers must stay exactly the same, including when the same key is used again after another key.

Right now the string-level TripleDES copies the block and always calls SetKeysAndCalTripleDESHexa. That call decodes both keys and builds their schedules while the first DES pass runs, so every call pays for a key load. CalTripleDESHexa goes through the generic on_hexa path. I'll add a const check on C_DES, KeysLoadedHexa, that decodes the two 16-digit keys and compares them with m_key[0] and m_key[1] using XOR and OR, with no early exit. If they match, the caller selects slot 0 and runs CalTripleDESHexa. Otherwise it takes the combined path as before. I'll also make CalTripleDESHexa decode straight into two words, call TripleDes and encode them back, the same way the other hexa routines work. I'm doing the check on the key bytes, not on a saved copy of the last hex strings, because the slots already hold the keys and the schedules follow them. That holds only if each slot's schedule always belongs to its key. A fresh engine has zero keys with zero schedules, so I'll write that rule down in a comment, and it still needs a look to confirm.

The test should run the published tdes.vec vectors one after another on a single engine in the order 0, 0, 1, 1, 0, 1, 0, in both directions. That covers a repeated key, a change of key and a return to the first key. Separately, on a fresh engine, the all-zero key with the zero block must give 8CA64DE9C1B123A7.